The print preview lays out the document's pages for a printer only once, when the document is built, and it never does so again. When the operator picks another printer in the preview, the paper and margins are updated, but the page count, the page shown and the next/previous buttons stay as they were for the first printer. A list whose pages split differently on the new paper then shows a wrong count and lets the operator page past the end. The preview should re-lay the pages for whichever printer is chosen.

Right now the PodgladWydruku constructor reads IloscStron() once into m_iloscStron, sets m_nrStrony to 1, disables SSCommand1 and enables SSCommand2 when there is more than one page. SSCommand12_Click swaps m_drukarka and calls ustawStrone() so the paper changes, but it never asks the document to split again. The document itself splits its pages in its own constructor against its typed printer, so it knows nothing of a printer chosen later. I'll add a virtual hook on DokumentPodgladu that tells the document which printer it now lays out for. The base version does nothing, and the list documents call podziel. The preview gets a private ustawStrony() that calls the hook, reads the count again, clamps the current page and sets both buttons and the label. It runs from the constructor and again after each printer change.

The clamp goes to qMax(1, m_iloscStron) so an empty document still sits on page 1 rather than producing an inverted range. SSCommand1 is enabled only when the page is past 1, and SSCommand2 only when it is below the count. DokumentListy no longer splits in its constructor, because the window now does that. A test should use queues with unusual paper, such as a label-sized sheet or near-zero margins. It should check that the preview's count matches the layout for that queue, that every page renders, and that switching printers moves the page shown back within the new count.